The test case table for argument modes, options and the option string carries a case that another single-word batch case already covers. Redundant cases make the table harder to read and maintain. The table should be trimmed so each case pins down distinct behaviour, with nothing lost.

The cases table in TEST(Arguments, ModesOptionsAndOptionString) maps argument lists to the expected mode and option string. Empty input and a lone empty string give "interactive|||". One lone word, the unit string "1/1/1/1/0/1/1/1/1/1/0/", gives batch with that word as the option string. That single-word case adds little. The same string reappears as the lead of the three-word case, which already checks batch mode and joining with single blanks. The "-1/0/" and "--1/0/" cases already check that one word gives batch with that word copied unchanged. So I drop the lone-unit-string case and keep the rest.

What the table must still pin down is unchanged. Empty arguments mean interactive. Any unit string means batch. Words are joined with single blanks, so the padded " ABC " keeps its own spaces. Leading dashes on converted units are not taken as options. Options only count at the front. I leave those cases alone. This is test cleanup only, so the behaviour under test does not change.